When sync is on and the history limit trims clippings, the deletions don't reach the account every time. This is worst at launch. A trim at launch can run before the sync engine is watching the main context's saves, so the clippings and their assets this device removed stay in the account and can come back or linger on other devices. A trim with sync on should make sure the account learns of every record it deletes, sent with the engine's next upload. The log should also say how many clippings a trim deleted.

Today deleteTrimmed walks the chosen clippings. It skips any that no longer qualify in the context and hands the rest to deleteClippingLater. A single bool records whether anything was deleted, and if so it saves through the supplied save and passes the result to folders.settle. Nothing about the account happens here. Getting the deletions to the account depends on the sync engine seeing the save. With the launch order being changed so that the history limit settles right after startCloudKitSync, a trim that settle brings on may still come before the engine observes the main context. Earlier launch trims could race it the same way. Either way the deletion is silent as far as the account is concerned.

The engine probably already reads a pending list under TLUserDefaultsDeleteTransactions for deletions it owes the account. So I'd rather have the trim add to that list itself than try to delay the trim until the engine is watching. It's explicit and it doesn't depend on timing. To get the names I call processPendingChanges so that cascaded deletes, the assets that go with a clipping, show up in deletedObjects. I keep the TLSyncedObject entries and map each through syncshared::recordNameOf, which is why the shared header gets included. An object with neither a modifiedDate nor recordSystemFields is a placeholder whose record was never this device's, so I skip it. Empty or missing names are skipped too. If sync is off the helper returns nothing, so behaviour off-sync doesn't change.

Order matters. I collect the names before saving, because deletedObjects is empty after a save. I only write them to the pending list if the save succeeded, so a failed save can't leave the account with deletions that never happened locally. Writing merges into whatever is already pending, with a set to avoid duplicates, keeps the existing order, writes a PlistValue array back and synchronizes the suite. folders.settle still gets the save result, now moved in after I've checked it.

Changing the bool to an int64_t count lets me log "%@ clipping%@ deleted by the trim" with the right plural. If the count is zero the function returns early without saving, as it does today. One case to think about is the engine also seeing the save and sending the same deletion. A deletion sent twice should be harmless, but it's worth checking how the engine treats names it has already uploaded.

Tests should check five things. With sync on, a trim lists the record names of the deleted clippings and their assets. Placeholders aren't listed. Names that are already pending aren't duplicated. A failed save lists nothing. With sync off, nothing is written to the list. The AppDelegate tests that now use launchSettled cover the new launch order.